This test driver for the Vantorix game and webcam windows keeps its own private copies of helpers for running a shell command and for counting substring occurrences. Other test programs probably need the same helpers. They should live in one shared place so that fixes and behaviour stay consistent across programs.

Right now this file defines two static helpers. commandOutput opens a pipe with popen, reads the output in 256-byte chunks, closes it with pclose, and trims trailing newlines and spaces. If popen fails it returns an empty string. occurrences counts matches of a needle by restarting find one position past each hit, so overlapping matches are counted. Because both are file-local, any other driver that needs them has to copy them, and the copies can drift apart. I'm moving them into a shared support header, program.h under ../support, and including it here, so the call sites keep using the same names.

The shared versions have to keep the exact semantics the callers here depend on. That means the same trailing-whitespace trimming, an empty result when popen fails, and overlapping counting. Otherwise existing checks could quietly change meaning. I still need to check that no other file defines these names in a way that clashes with the header. A small test of the shared helpers should pin down the trimming behaviour and the overlapping count.